When a file holding several named scripts fails to parse, the error gives a position, a problem and what was expected or found, but not which script the failure happened in. In a long file with many scripts, that makes the error hard to place. Parse errors should carry the name of the script being parsed when they occur, and carry none when the failure comes between scripts.

Every failure path in Parser goes through one of the two fail overloads. The token overload asks Lexer::failure to build the ParseError from the token. The position overload builds the ParseError directly with an empty trailing string. Neither knows about the script loop in the parse routine, which reads the name via nameOf, checks it against names for duplicates, and then parses the blocks. I need the parser to remember the current script's name as a member, current_. I set it right after the name is read and clear it once the script is pushed, so errors between scripts report no name. I set it before the duplicate check on purpose: a duplicate-name error should name the script it is about.

ParseError gains a trailing string field for the script. That probably needs a declaration change in a header I still have to check, along with any code that formats or compares these errors. I keep Lexer::failure unaware of scripts. It only fills an empty string, and fail in the parser stamps current_ onto the result, so the lexer stays independent of parser state. Other aggregate initialisers of ParseError elsewhere may need the extra field too. Tests should cover four cases: an error deep inside the second script reports that script's name; an error in stray text between scripts reports an empty name; a duplicate name reports the duplicated name; and both fail paths carry the field.